When saving the division history fails, the user only sees a generic "could not save" message. It names neither the file nor the reason, so a full disk, a denied permission or a read-only folder all look the same. The message should say which file failed and why, so the user can act on it.

Today CreeHistoriqueDivision calls stat->Sauve() and catches any std::exception. In every case it shows MessageUtil(Traduit(529)) with only an Ok button. Whatever the failure, the file name and the system's error number are dropped. A shared SignaleEchecSauvegarde now exists. It takes the file name and an errno-style code and turns common causes such as ENOSPC, EACCES, EROFS and ENOENT into readable text, and 0 into "unknown cause". There is also an EErreurEcriture exception that carries the cause in its Erreur field. The season save path already routes through SignaleEchecSauvegarde, so I do the same here to keep the messages consistent.

I catch EErreurEcriture first and pass e.Erreur. Then I keep the generic std::exception catch as a fallback with code 0, so other failures still get a message that names the file. The name comes from stat->GetNomFichier(). I'll need to include the ioFile header that declares the exception. Whether Sauve actually throws EErreurEcriture with errno set still needs a look. A test should check that a failing write produces the message with the file name and the matching cause, and that a non-write exception falls back to the unknown-cause text.